In the lesson browser, the highlighted lesson, the lesson page and the lesson OK starts can disagree. A level filter that hides the current pick highlights the first listed lesson, but the page keeps describing the hidden one, and OK leaves it running. What is highlighted should be what the page shows and what OK starts; the close box should keep the running lesson. Lesson names of enormous length should be listed shortened. Each level filter should list the right lessons of the first lesson sets. With the web engine module missing, the user should be told once, not repeatedly.

Today `LektionenBrowser::Show` rebuilds the list and selects the item matching `LastLektionNr`, or the first item when the filter hides it. It then writes the page with `HtmlAusLektion(IntToText(LastLektionNr))` no matter which item is highlighted. So after I pick a level‑3 lesson and press the beginners filter, the first item is highlighted while `Lektion.html` still describes my hidden pick. The OK branch re-enables the owner, hides the window, restarts the countdown and zeroes the counters, but it never starts the highlighted lesson either. The existing test pins exactly this mismatch, expecting the page of `picked` after `BUT_ANF`. That expectation has to change.

I want the page to follow the highlight: `Show` should write the page from `gui::ListItemData(ListBox, selected)`. The running lesson should not change just because the filter changed. Only OK should load the highlighted lesson, and only when it differs from `LastLektionNr`. An alternative the code invites is to call `TakeOverLesson` for the first item as soon as the filter hides the pick. That would swap the running exercise while the user is only browsing, and the close box could no longer mean "keep what I had". So I'll pull the pair of `LastLektionNr` and `TakeOverLesson` into a small `LoadLesson` helper. The list click and OK will both use it. The close box path will stay untouched.

The new test runs the scenario twice, closing once by OK and once by the close box, and resets `SuchLevel` and the all‑levels radio each time. It checks several things. After `BUT_ANF` the first item is selected and differs from the pick. `Lektion.html` has that lesson's bytes, and the view's plain text, once it has reloaded (`HtmlViewLoads` grows), contains its name. `LastLektionNr` and `TasterZeile` are still the pick's, and no list selection event was reported. Then OK switches to the first lesson and its Taster line, while the close box leaves the pick in place.

The level filter currently drops a lesson when `std::abs(level - SuchLevel) > 1`. I'm moving that decision behind `ListedAtLevel`, and I'd rather pin the result against real data than against the formula. For the intervals, chords and melodies of `Lektionen.ini.en` and `Lektionen.ini.de`, a test records the expected counts for all, beginners, moderates and experts, and presses each filter in turn. The same counts hold for both files, so a later edit to either set or to the rule shows up.

A lesson file with a megabyte‑long name makes the 360 px list measure it for a long time, and no font shows more than about 160 characters of a name anyway. `ShownName` cuts at `kShownNameLength` and appends "…". It steps back one unit if the cut would leave a high surrogate without its partner. The test writes one short and one 1 MiB name. It expects "• Short" verbatim, and the huge entry no longer than 200 units, starting with "• " and x's and ending in "…".

Finally, without the web engine module each page request could print its own warning. The test points the module at a nonexistent path and captures stderr. It opens the browser, clicks an item, and opens About and Help. It expects exactly one stderr line mentioning "web engine". It expects the status bar and both HTML views' notices to name `libkelvo_web_engine.so`, and the engine not to have started. It skips if an earlier test already loaded the module. I still need to check that `ShowUserPage` and the module loading actually say it once.